Typing letters into a non-editable combo box moves the current item, but the rest of the application reacts as if nothing was chosen, unlike when the user clicks an item or uses the arrow keys. Also, when a typed letter continues no item's name, the search just stalls instead of starting over with that letter. Type-ahead should choose items exactly as the arrows do, and a dead-end letter should begin a fresh search.

Right now the event filter in TypeAhead appends the typed text to m_search inside the keyboard interval, folds it, and calls setCurrentIndex on the first item whose folded text starts with it. setCurrentIndex only raises the programmatic change signals, not activated or textActivated. Code that listens for user choices probably hangs off activated, so type-ahead silently goes unheard. And if the accumulated search matches nothing, the loop finds no item and keeps the old selection, so every further letter in the interval is wasted until the timer runs out.

I'll pull the matching loop into a small find helper returning an index or -1, so I can test the search twice. If the search is longer than one character and matches nothing, I reset it to its last character, so the new letter starts over. Then, if an item is found and differs from the current index, I set it and emit activated and textActivated myself, matching a click. Skipping emission when the index does not change avoids spurious activations while the user keeps typing the same item's prefix. Tests should check that the signals fire once per real change, not on repeated letters, and that a non-continuing letter jumps to the item starting with it.